The mantissa tally in the AC-3 bit allocation is a hot spot in encoding. For every bin it clamps the address from the band's base minus four times the exponent into the 0..63 range, then reads a packed weight. The clamp is repeated for every bin, even though within a band only the exponent changes. The inner loop should be cheaper per bin, since it runs for every bin of every block. The tally result has to stay exactly the same for all inputs, including bands whose base lies far outside the usual range.

In tally_mantissas, each band computes one base, (3072 - band_threshold(...)) >> 5, and then runs over its bins. Each bin computes std::clamp(base - 4 * exponent, 0, 63) and adds kAddressWeights[address] into a packed uint64_t. The clamp is branchy or min/max work on the critical path of a tight per-bin loop. Since the exponent is an 8-bit value, the unclamped address can only be base - 4*e with e in [0, 255]. For a bounded base, I can precompute a table that already holds the clamped weight for every possible unclamped address, so the clamp becomes part of the lookup.

I pick a reach of 256 for the base. The lowest address is then -256 - 4*255, and the table covers everything up to +256, a bit over fifteen hundred uint64_t entries, built constexpr from kAddressWeights through std::clamp. This keeps it identical by construction. Per band, when the base lies in [-kBaseReach, kBaseReach], I point at data() + (base - kLowestAddress). Each bin then reads weights[-4*exponent] using a ptrdiff_t, so no negative index is formed in i32 arithmetic and the pointer stays inside the array. Bases outside that window, which can occur for extreme thresholds, fall back to the existing clamp loop. The function stays correct without my having to bound band_threshold's range.

A test should compare the tally against the plain clamp formula across bases at and just beyond ±256, with exponents at 0 and 255, and with csnroffst/fsnroffst at their limits so the fallback path is exercised. Random exponent sets should also give identical MantissaTally results. The edge indices matter most: base = -256 with e = 255 hits index 0, and base = 256 with e = 0 hits the last entry. The rest of this batch touches the log-add and post stage separately, and nothing in it needs to change for this edit.